The test kit that builds synthetic Parquet files describes logical types, files, columns and pages with types whose names end in "Spec" (LogicalSpec and others). In a Parquet reader, "spec" usually means the format specification, so these names are confusing when read next to code that talks about what the specification allows. I want those testkit descriptor types renamed to a "Desc" suffix everywhere they are used: the test kit, the writer, the fuzzers and the schema tests. Behaviour should not change at all. Every existing test case should keep its expected output.

The schema test pulls in testkit::LogicalSpec and builds logical annotations through a few local helpers. `logical()` takes a LogicalSpec named `spec` and stores it in `n.logical`. `lt()` makes a bare LogicalSpec of a given kind. `time_spec`, `int_spec` and `decimal_spec` start from `lt()` and fill in unit/utc, bit_width/is_signed, or precision/scale. The logical-type rows of PrimitiveTypes and the list/map groups in NestedShapes go through these helpers. The file refers to the kind enumerators as `LogicalSpec::String`, `LogicalSpec::Timestamp` and so on.

The trouble is only in the naming. The testkit has a family of descriptor structs (LogicalSpec, and on the writer and fuzzer side FileSpec, ColumnSpec, PageSpec). They are plain data describing what a synthetic file should contain. Calling them "Spec" invites confusion with the Parquet format specification, which the reader's error messages and comments probably talk about. Renaming the family to LogicalDesc, FileDesc, ColumnDesc and PageDesc says what they are: descriptions of a fixture.

I could add `using LogicalSpec = LogicalDesc;` aliases and migrate callers slowly. I'd rather not. The testkit is internal to the tests and fuzzers, so there are no outside users to protect, and an alias would leave two names for one thing, which defeats the point. A straight rename across every user keeps one vocabulary. In this file I also rename the local parameter in `logical()` from `spec` to `desc`. The helpers `time_spec`, `int_spec` and `decimal_spec` would still carry the old word after the type changes, so they become `time_lt`, `int_lt` and `decimal_lt`. That matches the short `lt()` helper they already build on and reads as "logical type of this shape". Their bodies and signatures stay the same apart from the type name.

Nothing here should affect behaviour. The expected strings in the tables stay byte-for-byte the same, including the unsupported messages such as "unsupported (DECIMAL precision 80)" and "unsupported (UUID not stored in 16 bytes)". The "logical first" case still builds its node in an immediately invoked lambda and overrides `converted` with TimestampMillis. The only edits there are the helper and enum names. The enumerator values of the kind enum must not shift. The writer casts `l.kind` to the Thrift field id in `write_schema_element`, so the rename must leave the enum's contents alone.

Other code has to move too. The testkit header that defines the struct needs the rename. So does the schema writer, which switches on `LogicalDesc::Decimal`, `Time`, `Timestamp` and `Integer` and takes a `PageDesc` in `page_body` and `raw_size`. The fuzz target also changes: its `leaf_node` sets `l.kind` from the enum, and its entry point builds a FileDesc, ColumnDesc and PageDesc (with its local `spec` becoming `desc`). Any other tests or fuzzers that name the old types will fail to compile until they are updated, which makes the sweep easy to check. I should still search the tree for leftover "Spec" identifiers in the testkit family, and for comments that mention them.

No new test is needed. The existing PrimitiveTypes and NestedShapes tables are the check: they must compile against the renamed types and produce exactly the same type strings and unsupported messages as before. The fuzzer should still build and run, since it uses the same writer path. If any expected string had to change, that would mean the rename touched behaviour, and it should not.